Two explanatory comments in the client widget code run past the line width the rest of the file keeps: one in ClientWidget about line flash repaints, one in WindowView::apply about Qt painting re-shown controls. Rewrap them to fit, with the wording unchanged, so the file stays consistent and readable.

In ClientWidget, the comment before the update call that subtracts opaqueCover() explains why a line flash tick repaints only the segment parts beside and between the reels. In WindowView::apply, the comment before removePostedEvents and w->update() explains why a re-shown control is painted right away rather than after Qt's posted event. Both are two-line comments whose first line runs longer than the file's width elsewhere. The fix is only to move a word or two from each first line onto the next. That turns the first comment into three lines and keeps the second at two.

I keep every word and all punctuation, and I touch no code. Painting behaviour, the opaqueCover subtraction and the posted-event handling all stay exactly as they are. No test is needed because nothing that runs changes. A build just confirms that the comment markers are intact.